Journal commit failures reach the weighing desk only as a plain-text reason. The desk cannot tell what kind of failure it was, such as the journal being impossible to open or impossible to write. Failures should carry a structured reason through the worker thread. The outcome then records that reason alongside readable text for the operator.

Right now JournalThread::commit runs the journal's commit on the worker. It takes the returned std::string, treats an empty string as success and, if so, updates copy_. It then sends the capture and the string back to the caller's done callback. Because of the string, "" has to mean success, and everything downstream only ever sees prose. The desk copies that prose into outcome.message and cannot act on the kind of failure, for example a journal that cannot be opened versus a write that failed.

The journal interfaces will return std::optional<JournalFailure>, and AsyncJournal will gain a Committed alias for the callback. So in this file I change the signature to take Committed, hold the result as an optional, and call copy_.committed only when it is empty. I move the optional into the reply lambda the same way as before. Keeping the optional instead of an empty-code sentinel makes "no failure" explicit. The header, the in-memory test journal, InlineJournal and SqliteJournal all have to follow. WeighingDesk will turn the failure into text with journalFailureText and store the structured value on the outcome. A test should check two things. A failing MemoryJournal passes its exact failure through and leaves the copy untouched. A success passes nullopt along with the sequenced capture.